A level can spend its whole live-sprite bound before the player's own things are made. Background elements are handled today, because the ball and the ground are made before them. Static bodies listed ahead of the ball in the level file are not. If enough of them each show a large sprite collection, the ball or the ground comes out with no sprite and the level cannot be played. The ball and the ground should always be made, whatever bodies come before them in the file. The test for the sprite bound should cover that case as well as the background one.

The test helper `WriteTiledLevel` builds a level with a sky picture, some background elements that each show the tiles collection, a star, and then the bodies: the ball ("da_ball") and the ground. The bound test loads eleven elements of a thousand sprites each. It checks three things: the live sprite count sits at `quillo::max_level_sprites`, the star has a sprite, and the ball, ground and sky pixels all show. That passes only because the player's things are made before the background scenery. Nothing covers the case where the scenery is itself a body listed before the ball in `<Bodies>`. In that case the physics task reads the bodies in file order. Each `Gfx` read takes live sprites from `CLevelWork::TakeLiveSprite` until the bound refuses, so the ball is starved.

One fix would be to reorder the read so the player's bodies go first. That changes the order in which bodies are created and pushed, and other code probably relies on file order. Another would be to exempt the ball and ground from the bound altogether. But a ball graphic of many sprites could then push the level past its limit. I prefer to reserve room. Before the body loop, a `CKeptSprites` scope counts the records that `NamesPlayersBody` matches and keeps that many sprites back from the free count. Ordinary takes then see `*myLiveSprites + myKept` against the bound. While a player's body is being made through `MakeNext`, it may draw on the reserve, but only down to what later player bodies still need. So a ball drawn from many sprites gets one kept sprite and leaves the ground its own. When the scope ends, whatever was not taken is given back.

There are some edge cases. If fewer sprites are free than there are player bodies, the reserve is clamped to what is free. A player's body listed past `max_level_bodies` is still counted, so its sprite is held for the length of the read and only released at the end. `StartLevel` resets `myKept` so a previous level's reserve cannot leak. The level's sky picture is read after the bodies, so with bodies as the scenery the bound is already spent by then and the sky does not show. That is expected: the bound falls on the scenery, and the sky is counted among it.

In this test file I extend `WriteTiledLevel` and `CTiledLevel` with a `sceneryBodies` count that defaults to zero, so existing callers are unchanged. Each scenery body is static (density "0") at x = 40 m, off the screen to the right, with a half-metre circle, the id "scenery" and `tiles.xml` as its graphic. They go into the string before the ball's body, so they are read first. I update the comment above the helper to describe them.

The bound test becomes a small table of two cases under `SCOPED_TRACE`. The first has eleven background elements and no scenery bodies, and expects the sky. The second has no elements and eleven scenery bodies, and expects the sky to be missing. Both cases still assert that the live count equals `max_level_sprites` and that the star has a sprite. They also check that the ball pixel at (60, 200) and the ground pixel at (120, 305) show. The sky check becomes an equality against `pictureMade`, so the test also pins the documented reading order rather than just tolerating it.

The reserve's own rules belong in a unit test of `CLevelWork`. That test should check that a many-sprite thing takes one kept sprite at most, that the last reserved sprite stays held during the read, and that it is returned at the end with the bound warning logged.